The history view in the overview puts the list of past writes and the text of the selected write's change side by side. Each pane gets only part of the width, so long change lines wrap badly and are hard to read. The change text also calls the two versions "first" and "second" card, as if two cards were being compared. It should instead say "before the write" and "after the write", and "deleted" and "added". When a new entry is selected, its text should be shown from the top.

Right now HistoryView builds a QHBoxLayout row with m_list at stretch 2 and m_change at stretch 3, and puts that row inside the vertical layout. The change pane word-wraps at widget width, and in that row it always gets less than the full dialog width. I'll drop the row and add both widgets straight to the QVBoxLayout, keeping stretches 2 and 3 so they now divide the height. The list goes on top and the change below it, each at full width. After that the QHBoxLayout include has no user, so it goes. I'll add a short comment saying why they are stacked.

The wording problem is in ShowEntry. It passes CardWordsInWindow() straight to DescribeFileChange. That lookup probably answers the diff.* keys with the phrasing meant for a comparison of two cards. The core now offers ChangeWords, which wraps a WordLookup and sends diff.only-in-first, diff.only-in-second, diff.first, diff.second and diff.second-number to the matching change.* keys. Every other key falls through to the window's words. Wrapping CardWordsInWindow() in it keeps both views on one mapping, since the command-line ChangeLines path is switched to ChangeWords() too. The alternative is to rename keys inside the GUI, which would duplicate that logic. The change.* translations probably need a check that they exist for the window lookup.

setPlainText leaves the view scrolled wherever the last entry was. So after filling the text I'll call moveCursor(QTextCursor::Start), and a new entry always opens at its header line. A test should check that the list and change widgets are stacked vertically. It should check that a displayed change uses the before/after and deleted/added wording rather than first/second. It should also check that the change text starts at the top after switching from a long entry.